On a fresh station the main window opens at its saved default size, and that can be too small for the tabs to show their captions. The window should open at least as large as the tabs need. The screenshot test should also capture what a new station sees on first start.

Right now the frame constructor sets the MDI area's minimum size from m_form->minimumSizeHint(). It does this before anything has been shown. At that point the tabs don't yet know what they need with their captions in place, so the minimum is probably too small, and a small saved size goes through unchanged. I'll move the clamp into a showEvent override. Even there the size hint isn't settled until the show events have run, so I'll queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call sets the area's minimum and then grows the window with size().expandedTo(minimumSizeHint()). That way a saved size that is already larger stays as it is.

The screenshot test currently resizes the frame to 1280×800 before showing it, which hides this problem. I'll save a "first_start" grab right after the window is exposed, while it still has the default size grown by the clamp. Only after that do I resize to 1280×800 for the per-tab grabs. One thing I'm not sure of: whether waiting for exposure is enough for the queued resize to have run before that first grab.